Two benchmark programs each carry their own private copy of the same process and file helpers. These read resident memory and its peak from the kernel, write a byte buffer to a file, and clean up database files with their -wal and -shm companions. The copies have already drifted in small ways. I want one shared definition that both benchmarks use, with unchanged behaviour, so that a fix or tweak lands once and the measurements stay comparable.

This benchmark defines three helpers in its anonymous namespace. resident_mb parses /proc/self/status for the VmRSS: and VmHWM: lines and returns megabytes by dividing kilobytes by 1024. write_file truncates and writes raw bytes. RemoveFiles is a guard whose destructor deletes each listed path plus its -wal and -shm siblings and ignores errors. The other benchmark has near-identical copies. Its resident_mb hardcodes the key length as 6 where this one uses a small lambda, so the two have already diverged in form. The risk is that they someday diverge in meaning, while both report numbers meant to line up.

I'll move the three into a shared bench header under the bench namespace and pull them in here with using-declarations. That way the call sites in this file don't change. The other benchmark moves its copies to the same header, and its timing helpers go into a separate bench timing header. Copying this file's version over the other's would keep the duplication, and a full utility library would be overkill. This file keeps its own local Clock alias for now. The shared copy has to keep the exact semantics. Both prefixes are six characters, so either parsing style gives the same numbers. Missing keys still leave 0. The suffix list and the ignore-errors removal have to stay. The build rules probably need the new header or source added to both benchmark targets, and that still needs a check.

A small test should pin down two things. resident_mb returns positive values with peak at least rss. RemoveFiles deletes a file together with its -wal and -shm siblings when it goes out of scope, and it does not throw when they are absent.